When two disk images are compared and a later disk starts at the same offsets as an earlier disk in both images, the report has no way to say so. The later disk's entry should say that it starts where the earlier disk does in both images, in the text report and in the JSON output.

The comparison side is gaining a `sameAs` field on `DiskComparison`. It holds the earlier disk that both images place at this disk's offsets, and -1 otherwise. The tracks of such a disk are compared under the earlier one, so the report writers have to show this. Right now `writeDisk` prints "disk N: " and goes straight to the header-readability checks and the per-track detail. For an aliased disk that detail is empty or misleading. In the text writer, after the index, I print "starts where disk M does in both images" and return early. That puts one clear line in place of a duplicate report. The guard on `sameAs >= 0` keeps the -1 default meaning a normal disk.

For JSON I do not want to drop fields, because consumers expect a fixed shape. I add a `same_as` key after `header_differs` that holds the index, or null when it is -1. A test should check both outputs for a disk that has an alias and for one that does not, including that the null appears in the JSON.